The statement reader in this header can tell whether a script copies with the client, but callers cannot learn where each statement the server runs begins. They also cannot learn the identifiers that PREPARE TRANSACTION statements name. Callers need both, probably to place failures and to find transactions left prepared. The reader must also answer "not sure" rather than guess when the server might cut the text another way.

Today the scanner reduces every quoted string to a bare "'" token, so a PREPARE TRANSACTION's identifier is lost. It also splits on every ';', even one inside parentheses or inside a BEGIN ATOMIC body. The server cuts those differently, so the statement offsets could be wrong without any warning. I want two new entry points. The first returns the start offsets of the statements the server runs, or nothing when the reading is not sure. The second returns the identifiers of the PREPARE TRANSACTION statements, in order. I keep the existing Scanner rather than writing a second tokenizer. It gains an unsure flag, which a ';' inside parentheses or the word "atomic" sets. In a statement beginning with "prepare", a string constant becomes "'" followed by its decoded value, with doubled quotes collapsed and, under escapes, \b \f \n \r \t mapped. Every other string still becomes plain "'", so nothing else changes. The Statement comment has to describe this.

Backslashes depend on a session setting, so when the text has any, StatementStarts reads the text both ways and gives up if the two readings differ. Tests should pin down several cases. A ';' in parentheses gives nothing, and so does a BEGIN ATOMIC body. Empty statements and comments produce no start. Doubled quotes and E'…' escapes decode correctly. Text with backslashes that the two readings cut differently yields nothing.